Phone photos held on their side come out sideways when turned into a face texture or converted to another picture format. The camera stores the pixels rotated and records the turn in the EXIF orientation. That should be honoured, so the result is upright. The tool should also say that it turned the picture, and the size it reports should be the upright one.

The texture cases in this test file cover plain, progressive and enlarged JPEGs. None of them carry an EXIF orientation, so nothing pins down that a sideways photo comes out upright. The reading side now carries `orientation` from the JPEG header into the picture. `JudgePictureFile` puts a note ahead of the resize notes whenever the orientation is not upright. I want two cases that exercise this from the command-line end. The first builds a face texture from "phone.jpg" and expects two notes in order. One is "turned upright as its EXIF orientation says (rotated 90 degrees clockwise)". The other is "not square (16 x 24)", which shows the dimensions are reported after the turn. The second converts the same file to PNG and expects a 16 x 24 picture.

Rather than adding a binary fixture, I build the JPEG in code with `testing::SidewaysPhotoJpeg()` from the test helper header jpeg_writer.h, which I include here. That helper still has to exist or be extended so it writes a 24 x 16 image with an EXIF orientation that needs a 90-degree clockwise turn. That needs checking, since the expected note text depends on what `UprightText` produces for that value.